The status line at the bottom of the calculation window sometimes shows only the tail of a long message. An example is the numbered exception message that appears when an automatic run is started with "-i:" but no "-o:". The beginning, which holds the important part, is scrolled out of view. Every status text the window writes should show its beginning, whether it is a progress message, a success, an abort or an error. In automatic runs no error box appears and the window closes, so the status line is the only visible record of what went wrong.

Today HandleThreadMessage and JobFailed write straight into Edit1 with setText in about half a dozen places. These are the file-opened and calculation-finished messages, the block-read, point and block-written progress counters, the abort text, and the failure text built from the variable error or GetDeviceErrorText. Edit1 behaves like a single-line edit, so after setText a long string is probably displayed from wherever the cursor ends up. That is usually the end, which leaves the start of a long message such as "Es ist die Exception 40 aufgetreten !" plus the exception's own text hidden.

I could add a cursor reset only in the failure branch of JobFailed, since that is where the long text comes from. But any message can become long through translation or large numbers, and scattering the same two-line fix across every branch invites drift. So I will route every status write through one small member, SetStatus, which sets the text and then calls setCursorPosition(0). It needs a declaration in the TForm1 class next to JobFailed. Behaviour otherwise stays as it is: the same texts, ShowErrMsg still only when FbAutoRun is false, and SetIdle and close() unchanged. Other places in the class that set Edit1 directly may need a look too, so that all status output goes the same way.

A test should run the form in automatic mode with "-i:" and "-t:" but no "-o:", and wait for the Closed signal. It should check that Edit1 starts with the numbered exception 40 text and is longer than that prefix, that no dialog was shown, and that CalcExitCode is 0. A screenshot of that state is the practical way to confirm the beginning is visible, since text() alone does not show scroll position.